Our test images carry no CD-Text. The helper that writes a .bin with a cue sheet or a cdrdao TOC descriptor only knows track lengths and whether a track is data or audio. The drives can now read CD-Text, and the UI uses the disc's title and performer for captions, file names and tags. None of that can be tested against an image until the helper can write a disc title, performer and songwriter, plus per-track text, into both descriptor formats. Tests that don't care about text must keep working unchanged.

Today writeImage builds the .bin sector by sector and then writes a text descriptor. For a cue sheet that is a FILE line, then a TRACK line and an INDEX 01 line per track. For the cdrdao format it is a CD_ROM or CD_DA header, then a TRACK block per track with its DATAFILE or audio details. Nothing carries CD-Text, so the new cdText() paths on the image and physical drives, and everything downstream (captions, file names, tags), can't be tested end to end against an image. I want to give writeImage an extra, defaulted argument that holds the disc's text and a vector of per-track texts. Existing callers then compile and behave exactly as before.

The two formats put text in different places. In a cue sheet, disc-level TITLE/PERFORMER/SONGWRITER lines come before FILE. Track-level lines sit inside the TRACK, and I'll put them before INDEX 01. A cdrdao TOC instead uses CD_TEXT blocks with a LANGUAGE block. Only the disc-level block carries a LANGUAGE_MAP. The keyword lines are identical in both, so one helper writes them, taking an indent and skipping empty fields. A small wrapper produces the CD_TEXT / LANGUAGE 0 framing, with the language map optional. I'll map language 0 to EN and use a single language only. Tests need readable text, not multilingual coverage.

The TOC has an edge case. cdrdao itself writes the disc block, with its language map, whenever any track has text, even if the disc fields are empty. libcdio probably expects that map before it will take the track blocks. So I compute whether the disc or any track has text and emit the disc block in that case. That block may hold nothing but the map. Track blocks appear only for tracks that actually have text. For the cue sheet I don't need that rule, since empty fields simply produce no lines.

The caller's track texts may be shorter than the track list. I copy them and resize to the track count, so missing entries become empty texts and indexing stays in bounds. I write the strings byte for byte with no escaping, so a test can pass Latin-1. That means a value holding a double quote would break the descriptor. That's the caller's concern; the header comment should say text is written as given. The header also needs the new structs and the <string> include. In this file I need <ostream> for the helper signatures and <utility> for std::pair.

Tests built on this should pin down several things. Disc title and performer should come back through ImageDrive::cdText() for both cue and TOC images. Per-track titles should land on the right track, including when only a later track has text. Fewer track texts than tracks should give the rest empty text. Latin-1 bytes should survive, probably as whatever conversion the reader applies. An image with no text should yield an empty CdText, matching the old behaviour.